The SSE chart struggles once a training run builds up a long error history. Every history point is a bar with an epoch label, and with thousands of points, building and refreshing the chart costs far more than drawing a row of grey rectangles should. The chart should stay light for long histories and look exactly as it does now. That means grey bars with black edges, hairline edges when the bars get thin, one bar centred on each row and standing from zero to its value, a white backdrop between bars, and locale-aware numbers.

Right now BuildSseChart makes a QChart, a QBarSeries and one QBarSet. It fills the set with every SSE value, adds the series to the chart and attaches it to the category and value axes. FitSseChart switches the series' bar width between 1.0 and 0.5 and sets a hairline pen when the bars get thin. The row labels come from shell::GeneralNumber, called once per history point in both BuildSseChart and UpdateSseChart. Each of those calls probably sets up its own regional formatting.

I see two costs in a long history. The first is the bar series. Qt Charts manages its bars as per-bar items with their own layout and hover machinery. We use none of that, and the chart only ever holds one series with one set. The second is the label loop. It runs thousands of times, and building the locale inside each call adds up. The fix for the second is to make one QLocale before the loop and pass it to GeneralNumber in both the build and the update path. The update path also compares the last row's label against rowLabels.back(), so that comparison has to format with the same locale.

For the bars, I want a small graphics item of my own, SseBars. It is a child of the chart, takes the set and both axes, and paints one rectangle per value in a single pass. I keep the QBarSet as the holder of the values, pen and brush, now parented to the chart so it is still freed with it. That way the existing styling code, c.set->append, the at() comparisons in UpdateSseChart and the pen switch in FitSseChart all stay as they are. I considered tuning the bar series or drawing the history as a line or area series. Either would change how the chart looks. The bar series also cannot drop its per-bar overhead, so a direct painter is the simpler honest fit. The item exposes setBarWidth, so FitSseChart only changes its target from the series to the bars.

The geometry has to match what the series did. Row n sits centred at category x = n on axisX's scale. The bar's width is barWidth times the spacing between adjacent rows. It stands from y = 0 up to the value on axisY, and it stays inside plotArea. It has to repaint when the plot area or the axis ranges change, since SetRanges and fitting both move them. Non-finite values should simply draw nothing; BuildSseChart already skips them when it finds the top. Thin bars at width 1.0 must still leave the hairline edges visible.

Several other places depend on the series and have to change. The SseChart struct drops its series member and gains bars. PlotSSEdata drops series_ and gains a bars() accessor. The integration tests count bars through chart->series(), and they should move to barSet()->count(). The export and print path in sse_chart_export still needs a look, to confirm it renders the chart scene so that the new child item appears in the SVG and the image.

The tests should pin the new shape down. The chart has no series, and the bars item's parent item is the chart. For a short history, every bar's centre, width, bottom and top should match the axis mapping computed from plotArea and the axis min and max. Every bar should lie inside the plot area, with a tiny tolerance so the tallest bar can touch the top. A grabbed image should show bar grey at each bar's centre and pure white in the gap between two bars.